When a picture is slow to load and the user steps past it, a held command such as Delete or Rotate still runs on whatever picture ends up on screen. Commands held for a picture should run only on that picture, and be dropped if it never shows. Unrelated commands should not wait behind them.

Today `CommandHold::holds` queues any picture command while `pictureAwaited` is true. It also queues anything else once the queue is non-empty, so a status-bar toggle waits behind a held Delete. `next` releases the front command as soon as the wait ends, whichever picture arrived. So a Delete over a slow picture can delete the wrong one. The hold needs to know which picture a command was meant for and which is now shown. `HoldFacts` therefore gains `awaitedPath` and `shownPath`, and `HeldCommand` gains `forPicture`.

In `Viewer`, `holdFacts()` has to fill these. `awaitedPath` comes from `pictureShow.awaitedPath()`, and only while waiting. `shownPath` comes from `onScreen->facts.path`, left empty when nothing is on screen. `dispatchCommand` starts the command with an empty `forPicture`, which the hold stamps later. I am comparing paths rather than adding a sequence number because the hold only needs to know whether its picture came. Tests should pin four things: steps and non-picture commands pass while a picture is awaited; held commands run in order once their path is shown; they are dropped when a different path is awaited or shown; and a command held behind a walk adopts the path awaited next.